The command-line test suite has two tests that do too much or too little. One checks that a missing card and an unwritable file are reported by name while the other letters are still written. A second test sets up the same blocked file again only to check that resuming writes what is missing. The read-only-folder test depends on file permissions, so it skips itself for root and only works on some systems. I want the failure-reporting check and the resume check combined into one scenario. The permission-dependent test should go, so that every case that runs means something on any machine.

Today `missingCardAndFailedWriteNamedOthersWritten` blocks "Zoé Petit.pdf" with a directory and asks for four recipients, one of them "Inconnu". It checks exit status 1, the two error lines on stderr, "2 fichiers écrits", the surviving files, and the journal row for the missing card. `resumeWritesOnlyWhatIsMissing` then blocks the same file again, runs with `--toutes-les-fiches`, removes the directory and resumes. It expects status 0, "1 fichier écrit", ", 3 gardés ;", an unchanged Claire file and four ";ok;" journal rows. The second test is essentially the first one followed by a resume, so I merge them into `failuresNamedThenResumeWritesWhatIsMissing` and run the resume on the state the first run leaves behind.

Merging changes what the resume must report, and I need to get the numbers right. The argument list now names "Inconnu", which stays missing on the resume, so the status stays 1. I note that in a comment, because someone might otherwise read it as a regression. Claire Durand and Dupont were written on the first run and are kept, so the summary says ", 2 gardés ;" and still starts with "1 fichier écrit dans « ". After the resume the journal should hold three ";ok;" rows: the two kept files and Zoé Petit. I keep the journal path in one variable because it is read twice. `run` becomes a non-const `Run` so it can be reassigned for the second call.

`readOnlyFolder` goes. It strips write permission from the output folder, probes with a `QTemporaryFile`, and only asserts status 2 and "Impossible d'écrire dans le dossier" when the probe fails. As root the probe succeeds and the test skips, and Windows does not honour those bits in the same way. The same pattern shows up in the other suites I am touching: the batch test's `readOnlyFolder`, the phrase-file `failedWriteKeepsThePreviousFile`, and the spell checker's read-only branch guarded by `geteuid`. Those go too, and the spell-checker test keeps only the case where a folder stands in the file's place. Its comment says the kept file and the message belong to the fault suite. I still need to confirm that suite covers the unwritable output folder for the command line. Dropping the `QTemporaryFile` include follows from removing the probe.

The blocked-file case stays because it uses a directory where a file should go. That fails the same way for every user on every platform, so it is the failure I rely on in the merged test.

`pdfText` here starts `pdftotext`, waits up to 30000 ms and decodes stdout as UTF-8. The batch test carries an almost identical copy. I replace both with the shared `QuilloTest::run` helper and keep the `.simplified()` here. I need to check that the helper waits at least as long and decodes UTF-8, otherwise the accented names compared in these tests could break. The batch test's `havePoppler` now also requires `pdfinfo`, since one test there needs it.

The merged test has to pin down several things. Both failures are named on stderr while the other letters are written. The journal records the missing card with its message. The resume leaves Claire's bytes identical and creates Zoé Petit.pdf as a file. The counts must be exact: one written, two kept, status 1 because of the card that is still missing, and three ok rows. I will run it as a normal user and as root to make sure nothing skips.